Several text transforms each carry their own copy of the same per-line loop. Each copy appends a CRLF after every line and then trims the final one when the input has no trailing break. The copies can drift apart. We want one shared way to rewrite text line by line, so every transform handles line breaks identically.

Right now WithLineHeads builds a string and reserves a size estimate up front. It walks the text with ForEachLine, calls Head to write a prefix, appends the line, and adds "\r\n". Afterwards it drops the last two bytes if the output is non-empty and EndsWithLineBreak(Text) is false. SwapAssignmentLines and StripQuoteMarks repeat the same pattern with only the reserve size and the per-line body changed. I am pulling the shared skeleton into MapLines, which takes the text, a reserve size and a callback that writes one line's content into the output. That way the CRLF join and the trailing-break trim live in one place.

I keep the reserve expression as an argument because each caller sizes differently. Here it is Text.size() + Text.size() / 16 * ExtraPerLine + ExtraPerLine + 2. The lambda captures Head by reference and no longer appends the break itself. The other copies need the same conversion. Where MapLines is declared and how it handles empty input still need a look; probably it keeps the !out.empty() guard. Tests should cover empty text, text with and without a final break, and blank lines in the middle. Head output should appear once per line, with no extra CRLF at the end.